The slot-list test file has grown long and repetitive. Each expected set of nine labels is written out by hand. Several tiny tests rebuild the same game only to check one more thing. Every save test repeats the same three steps to reopen the list for saving and release the input latch. Adding a case is tedious, and it is easy to mistype a full-width digit.

I want a shorter file whose tests still pin down the same behaviour: the labels, the grey panel, hover and latch, cancel, and save and load by clicks. Expected labels should come from which slots are saved.

Today `expectedLabels` takes the cancel text and an array of eight slot strings. Every test that checks labels spells out "データ　０", "未セーブ" and so on by position. The labels follow a simple rule. The cancel row reads "セーブしない" when saving and "ロードしない" when loading. A saved slot s reads "データ　" followed by the full-width digit s−1. An empty slot reads "未セーブ". So I'll change the helper to take a `saving` flag and the list of saved slot numbers, and build the nine strings from that rule. Each expectation then shrinks to something like `expectedLabels(false, {1, 3})`. The existing byte-level test on `saves::slotListLabels`, which checks 0x82 followed by 0x4E + s, still checks the digit encoding on its own terms, so the helper's rule is not just repeating itself.

The second source of bulk is tests that pay for a full `openByLoadCommand` to check one property. The panel geometry test and the click-outside/right-click test open the same list as the "save 1 and save 3" label test. So does the cancel-before-hotel test. I'll fold them into that one test, in order. First the labels and panel diff. Then the 112×196 work layer, the row count and the black label bands. Then a left click outside the rows and a right click, which must leave `menuKind` at 3 with no text. Last, the cancel click, which must clear the panel and let the story run on to "after the list▼" with only the "main" chunk and voice 90023. The order matters because cancel ends the list, so every check on the open list has to come before it. The cancel test with `returnToHotelMark = 4` stays separate, because it needs the mark set before the click.

Likewise, the empty-file/folder/save9 test and the "save made while running" test both open the load list, so I'll merge them. After the first open the labels should be `{2}`. After `SaveSlot(6)` and a reopen they should be `{2, 6}`. Comparing whole label arrays rather than single entries also checks that nothing else moved.

For hover, the latch test, the band-edge table and the white-label test become one. I start with `writeSave(t, 8)` so row 9 has a saved label. I start the game the same way the latch test did and assert `inputLatch`. I move and press over row 3 and expect no hover and the list still up, then release. After the release the edge cases run through the same loop. I add `kRowX, rowY(3)` → 3 to the table, which covers the old "hover after release" check. The single-white-row checks and the return to no hover at (400, 400) follow. The loop moves the pointer to (300, 300) between cases, so each hover is computed fresh.

The repeated reopen sequence sets `menuKind = 0`, calls `OpenSlotList(saving)`, and releases the left button at (600, 300). It goes into a small helper, `reopenList`, used by both save tests. In the first save test I set the variables, flag and `returnToHotelMark` before reopening, as before. Only the `menuKind` reset moves later, and that should not affect the values saved. I'll also trim the header comment and drop the section banners and blank lines that only padded the tests.

The other test files in this cleanup do the same kind of merging, so this file should match them. What must still be pinned down is unchanged. That covers the exact labels for the load and save lists and the panel pixels. It covers the hover band's exclusive bounds (x 17..271, y 25..203 in 20-pixel rows) and the latch holding until a release. It also covers cancel with and without the hotel mark, and the save and load paths ending in the SAVE/LOAD chunks and the hotel menu.